Every time the game asks the SDL audio backend for a voice, the whole sound is converted to the device's format again, and that voice keeps its own copy. A map plays the same few sounds over and over, so the same conversion is done again and again, and identical copies pile up in memory. The work also happens while the voice is being created, on a path that should be quick. Voices of the same sound should share one conversion. The memory kept for recent conversions must stay bounded, and playback must sound exactly as it does now.

Today `createVoice` builds a new `Voice` each time. Its constructor calls `convertVoice` into a member vector `conv_` and reserves `device.frameBytes` so that a sound with no frames still has memory. It then hands `conv_.data()` to `QuickLoad_RAW`. Playing from an offset loads `conv_.data() + cut`. A looped play from an offset copies the bytes, rotated, into a buffer from `SDL_malloc`. All of this reads `conv_`; nothing writes it after the conversion.

That is the cause. The converted bytes depend only on the source bytes, the source format and the device spec, yet they are recomputed for every voice. The device spec is fixed for the backend's lifetime, so two voices of the same sound always produce identical buffers. Each one pays the conversion time and keeps its own allocation.

I will convert once into an immutable object held through a `shared_ptr<const ...>` and give each voice a reference to it. The voice keeps a raw `Uint8*` into the shared bytes for the mixer calls. SDL_mixer takes a non-const pointer but only reads the data, so a `const_cast` is acceptable, and I will say so at the cast. An unbounded map keyed by buffer would grow with every sound a session ever loads. Instead I will use a small cache of recent conversions: 32 entries, capped at 16 MB. Because voices hold shared ownership, an entry evicted from the cache stays alive until its last voice is destroyed.

The cache key packs the format: `samplesPerSec` shifted by 32, `channels` by 24, `bitsPerSample` by 16, and `blockAlign` in the low bits. The device is left out because it never changes for this backend. The bytes pointer and size go to the lookup along with the key. How that helper decides two sounds are the same still needs a look. Matching on the address alone would be wrong if a freed buffer's address is reused for different content, so it probably has to compare content.

Failure has to behave as before. If `convertVoice` fails, the conversion step returns null. The `Voice` then returns early without a chunk, `ok()` is false, and `createVoice` returns nullptr, just as it did when the per-voice conversion failed. Whether a null result gets cached depends on the helper, and I should check that. The reserve for zero-frame sounds moves into the shared conversion so the pointer stays non-null. The rotated loop buffer stays per voice, since it depends on each play's offset.

Other changes: include `<memory>` and the cache header, and clear the cache in the backend's shutdown after the mixer and the audio subsystem are closed, so the memory goes away with the backend. Tests should check several things. Two voices made from the same bytes and format convert only once and get the same data. A different format, or different bytes, gets its own conversion. The entry count and byte cap cause eviction. A voice whose entry has been evicted still plays correct bytes. A failed conversion still gives no voice. Playing and looping from an offset produce the same audio as before.